The MCP JSON-RPC endpoint treats a request body that nests too deeply the same as malformed JSON. It throws a generic failure and logs it as an error. It should answer such bodies with a proper JSON-RPC parse-error reply that says the nesting is too deep. That way clients get a spec-shaped response and the log is not cluttered.

Today handleJsonRpcPost decodes the body as UTF-8 and, when the trimmed text is non-empty, calls json::parse. Any failure throws "request body is not valid JSON". That lands in the catch block, which logs through AppLogger::error and hands the exception to the responder. So a body rejected for excessive depth can't be told apart from a syntax error. I want to use the parse overload that reports why it failed, probably declared in the depth-limit header I'm including. I start the error at Syntax so an unset value never looks like TooDeep. When the reason is TooDeep, I build the answer with errorEnvelope using a null id, code -32700 and the message "Parse error: nested too deeply". I don't call handleJsonRpc in that case. The id is null because a document we refused to parse has no readable id.

Plain syntax errors and bad UTF-8 keep throwing exactly as before. Empty bodies still pass an empty optional to handleJsonRpc.

Tests should cover three cases. A body just past the depth limit gets a -32700 envelope with a null id and no logged error. A truncated document still takes the throw path. A normally nested request is still dispatched. I still need to check that the parse overload and ParseError exist with those names.